In the browser front end, the scaled window often lands at a fractional device-pixel offset. Browsers then blend its edge with the margin in different ways, and a visible seam runs down the window's edge. The window should sit on whole device pixels so its edges stay crisp and look alike in every browser.

Right now fitWindow centres the scaled window by halving the leftover width and height. That gives f.left and f.top as arbitrary fractions. After multiplying by pixelRatio, the window's edge usually falls inside a device pixel. Each browser handles that partial pixel differently: one blends the whole column, one snaps it, one blends part of it. The result is a seam along the edge.

My fix is to keep the centring but round the offsets onto the device-pixel grid. I multiply by pixelRatio, round, and divide back. pixelRatio is already forced to 1 when it is not positive, so the division is safe. This moves the window by at most half a device pixel. I'd rather do this than floor, because floor would shift the window off-centre. I'd also rather do it than round scale itself, because that would change the fit.

The canvas offsets passed to pl_js_fit are probably derived from left and top, so I need to check that they still line up. A test should pin down that left × pixelRatio and top × pixelRatio come out as whole numbers for fractional ratios such as 1.25 and 1.5. It should also check that the offsets stay within half a device pixel of true centre.